Our tests for the new-game set-up window reach straight into its insides: the name box, the piece, colour and type pickers, the Add and Next buttons, and the embedded options panel with its own header. Every test that starts a game repeats the same steps, and any change to how that window is put together breaks tests that don't care about its layout. I want the tests to drive the window the way a user sees it, by its named controls, and to read its choices from the window itself. The window can then keep its parts private, and the checks on remembered choices should pass unchanged.

Right now the choices tests get the options panel through `game->frmPlayers()->optionsPanel` and read `options()`, `pace()` and `windowScale()` from it. They also read `cboPace` and `cboSize` directly off it. Starting a game means setting `txtName`, picking on `imgcPieces`, `imgcColours` and `imgcType`, clicking `cmdAdd` for each seat, and then clicking `cmdNext`. The saved-game, winner and computer-level tests repeat the same steps almost word for word. Every one of them includes `ui/shell/options_panel.h` and depends on `FrmPlayers` exposing those members as public fields.

That coupling is the problem. The tests are about remembered settings, resuming a game and computer levels, not about which widget owns which child. Yet moving the options into the form, or making the fields private, would break them all. The duplicated seat-entry loop also means any fix has to be made in several places.

So the window itself should answer the questions a caller really asks: what the chosen options are, the pace, the window scale, and a way to set choices. Tests then ask `FrmPlayers` for `options()`, `pace()` and `windowScale()`, and call `setChoices` on it instead of on a panel member. Anything a test has to touch as a user would goes through the existing name-based lookup, `testing::control`, which we already use for `cmdNewGame` on the menu. I'll put small helpers in the test support code: one that enters a player by name, piece, colour and type, one that clicks a named button, and thin bundles that find the set-up, options and load-game controls by object name. In this file, `panel()` becomes a bundle built from the players window and returned by value, so `panel().cboPace` and `panel().cboSize` keep reading the same. `startGame` uses the shared player-entry helper, then clicks `cmdNext` found by name through `QTest::mouseClick`, because that call needs the widget pointer. I could have kept the public fields and only factored out the loop, but that leaves the coupling in place, and it is the coupling that hurts.

A few details need care. Lookup by name only works if the object names match the old field names exactly, and only if they are unique within the window. If the options part has its own `cboRules` or `cboPace` somewhere else, the lookup must still find the right one. The piece text "Car " with its trailing space has to be passed through untouched, because picking goes by the shown text. Each `panel()` call now does a fresh lookup instead of returning a reference. That is cheap enough, but nothing should hold on to a bundle past the point where the window might be rebuilt, for instance after `game->newGame()`.

Other test files change with this one: the saved-game program tests, the winner tests and the computer-level tests. Each drops the options panel include and moves to the helpers, and the load-game test finds `lstGames` and `cmdLoad` through a lookup bundle rather than public fields. `FrmPlayers` needs the option accessors and `setChoices` on its own interface. Its child widgets can then stop being public, though whether other non-test code still reaches them needs a look.

The tests keep their assertions. After a save and restart, the window's options equal `AllDifferent`, with "Fast" and "125%" shown. Broken settings bytes give default `GameOptions`, `Pace::Classic` and a scale of 100, with no message box. A start-up read offers the given options, `Pace::Instant` and 150, and reports exactly one problem. The next new game reads the file again, giving `RuleSet::Full` and `Pace::Fast`. If those still pass through the window's own accessors, the refactor kept the behaviour.